Rows in the object-list tables are owned by raw pointers today. Each dialog must delete rows itself after removing them, so a forgotten delete leaks and a double delete crashes. The list should own its rows so that dialogs like the event memory view no longer free them by hand.

Today CEventMemDlg::RemoveRows takes rows out one by one and deletes the pointer that ObjectList::Remove hands back. FillList allocates each EventWrapper with a raw new and passes it to Add. Ownership is only a comment ("the caller deletes it"). CAboutDlg carries a destructor loop doing the same cleanup, and the tests kept a side vector of rows. I am moving ownership into the list. Items will hold a unique_ptr, Add and Insert will take a unique_ptr, and Remove will return one. The typed ObjectList_T wrapper gets matching overloads so EventWrapper keeps its type.

In this dialog, RemoveRows then just calls Remove and lets the returned pointer drop, which frees the row. FillList builds rows with make_unique. A row passed while no control exists is now dropped rather than leaked. Remove still returns none for an out-of-range index. Tests should count live rows, showing that removed and rejected rows are destroyed and that a removed row can be re-added.